Several test sources have calls that run past the project's line-length limit. One example is the chooseEntry calls on the link editor's combo boxes in the focus-frame test. These lines are hard to read in side-by-side views and do not match the formatter's output. The tests should be wrapped to fit the limit, and their behaviour should stay exactly the same.

In everyFocusStopShowsTheFocus, the first chooseEntry call for Combo_UTILIZZATORI is long. It wraps awkwardly: the text argument sits on the first line and only the index 9 falls to the next line. The call for Combo_COMANDI stays on one overlong line. The same pattern appears in the window-layout test, and the link-editor end-to-end test has the same overlong Combo_COMANDI line. Similar long lines sit in the shared helpers, such as the turns loops and the wheel construction. The cause is formatting only. Nothing about the logic is wrong.

For this file I am breaking each call after the findChild argument and putting the remaining arguments on one continuation line, aligned under the opening parenthesis. That matches the other tests, so the formatter gives one stable result everywhere. The arguments, their order and the default-index overload stay untouched, so the focus assertions still check the same states. No new test is needed. The existing ones should still pass, and a format check should come out clean.